The password prompt accepts characters that the options window could never have stored, such as a non-ASCII letter or a Tab. Whatever is typed that way can never match, and nothing tells the user why. The prompt should refuse anything outside printable ASCII, still keep at most eight characters, and still upper-case only a to z. Then every stored password can be typed, and nothing else can.

Today TfrmGetPass sets up ebxPass by hand. It sets a max length of 8, Password echo mode, a stylesheet that makes the echo character 42, and a local UpperCaseAscii validator. That validator upper-cases a to z and returns Acceptable for everything, so an "ä" or a Tab gets into the text. The options window stores only printable ASCII (space to tilde), so such input can never verify. The rule lives in this one dialog and in whatever the options window does separately, which is how the two drift apart.

I'm moving the rule into shared code. Alongside the password field code go kPasswordMaxLength, PasswordTextAllowed and PasswordUpper. A small SetPasswordEdit helper in password_edit.h applies the length, echo mode, echo character and a validator built on those functions. The dialog then calls SetPasswordEdit(ebxPass, true), and the options window can probably use the same helper. I still need to confirm what the boolean should mean there, likely whether to upper-case. The validator has to check each QChar against U+0020 to U+007E and return Invalid, so a bad keystroke is dropped rather than kept. Length still cuts at eight. The dialog test should type "abc", "ä", a Tab, then "d-f~XYZ" and expect "ABCD-F~X". Unit tests for the two functions should cover DEL, NUL, Tab and a code-page byte.